Opcode and operand fetches at the program counter go through the bus's general inline read path. That path is tuned for data accesses, so fetches from plain program ROM take a slower route. The cost lands on every instruction, in the emulator's hottest loop. Instruction fetches should take a faster path, with cycle timing, DMA handling and open-bus behaviour left exactly as they are.

Right now cpu_step fetches the opcode with bus_read_inline, and branch uses it for both the offset byte and the dummy read at pc. That inline path probably tests internal RAM before anything else. Reads at the program counter, though, nearly always hit cartridge space at 0x8000 and above. I'm adding a fetch variant in the bus header that puts plain ROM first. It still services a pending dma_halt and calls bus_tick before the read. It indexes c.links.plain_prg by (address >> 13) & 3 and, when that entry is non-null, reads rom[address & 0x1FFF]. After that it tries RAM below 0x2000 when no bus_observer is set, and otherwise falls back to bus_read_other. On the fast paths it updates cpu_bus and open_bus the same way the existing helper does.

I'm not reordering bus_read_inline itself, because data reads are RAM-heavy and would pay for the change. The edge cases are a null plain_prg slot, meaning banked or mapped PRG, which must still reach bus_read_other, and an active bus_observer, which must still see RAM fetches. Tests should check that fetched bytes, cycle counts and open-bus values are unchanged. They also need to check that branch IRQ-sampling timing still matches.